Converting a parsed PGN game into a game that can be written out again currently works only inside the review tool's command-line runner, as a private helper. Other callers need it too, for example a front end that opens a game, reviews it and saves it with its annotations. The conversion should be available from the review library so every caller gets the same tags, comments and glyphs.

Right now runReview's file holds two helpers in its anonymous namespace, tagOr and pgnOf. They build a PGNGame from a ParsedPGN. Each of the six roster tags (Event, Site, Date, Round, White, Black) falls back to "?" except Date, which falls back to "????.??.??", and TimeControl falls back to "-". The helpers then copy the result, initial FEN and move history, the extra tags in tagOrder, the game comment and the annotations. Because they are file-local, anything outside this tool that wants to re-export a reviewed game would have to duplicate them. So I'm moving the conversion into the review namespace as review::pgnGameOf, next to annotate, which already works on a PGNGame.

The tag fallback becomes a lambda that captures parsed, so no stray free function ends up in the library's interface. The header only gets a forward declaration of ParsedPGN. The implementation file includes PGNParser.h. runReview just calls review::pgnGameOf, and its output should stay identical. A test should check that missing tags produce these exact defaults, and that extra tags keep their order while comments and annotations come through intact before annotate runs.